At the end of `calc_integrals` the work tables are released inconsistently. When `kept < nf`, `eu` and `ev` stay allocated. Otherwise `far_rows` is dropped, although the tables are meant to serve every frequency of the sweep. The wanted behaviour: free all six tables together, or keep all of them.

Right now `release_integrals` frees six work tables: `sa`, `se` and `sp` as doubles, and `eu`, `ev` and `far_rows` as `cplx`. `calc_integrals` does its own partial cleanup. It swaps out `sa`, `se` and `sp` only when `kept < nf`, and it swaps out `far_rows` every time. `eu` and `ev` are never freed there. So when the series path holds the couplings for the sweep (`kept < nf`), the `eu` and `ev` buffers keep their memory for no reason. In the other case `far_rows` is thrown away even though the comment says the tables serve every frequency at oblique incidence. That probably forces it to be rebuilt later.

I will move the two swap loops from `release_integrals` into one helper in an anonymous namespace. `release_integrals` keeps bumping `generation` and calling `fss_integrals.release()`, then calls the helper. `calc_integrals` calls the same helper only when `kept < nf`, so all six tables are freed or kept as a set. This also gets rid of the duplicated loops.

I still need to check whether anything after `calc_integrals` relied on `far_rows` being empty. A test should cover three cases. After a run with `kept < nf`, all six vectors should have zero capacity. After a run where `kept` is not below `nf`, `far_rows` should still be populated. `release_integrals` should still empty every table and increment the generation.